The tests for the serial and TCP links and the channel over them have grown long and repetitive. Several checks say the same thing twice. The far-end helper re-implements each peer operation by hand. The table rows carry names that only restate their comments. Some whole tests go into channel details that make the file slow to read.

I want the file cut down to the behaviour that actually tells the two links apart: line framing, the per-link reply time-out, hang-up, the wake byte on open, and binary decoding. The point is that a reader can see the design at a glance and maintenance costs less.

Right now `Far` holds either a `PtyPeer` or a `LoopbackListener` and hand-writes `Write`, `Read` and `Unplug`, each of which branches on which one is present. It also has a `Record()` helper that builds a `ConnectionRecord`, calls `OpenChannel` and accepts on TCP, and only one test uses it. The constructor is an if/else over two `make_unique` calls. None of this is wrong, but it is boilerplate. Both peers already offer the same three operations, so I would give `Far` an `operator->` that returns a common peer pointer and let every call site say `far->Write(...)`. That works only if both `PtyPeer` and `LoopbackListener` derive from a shared peer type with `Write`, `Read` and `Unplug`. The TCP side used to unplug through `CloseClient`, so I need to check that the listener's `Unplug` does the same thing. The constructor becomes a plain initializer list. I would inline `Record()` into the one channel test, where the USB versus LAN choice is easier to read in place.

The framing table gives each row a name string that repeats what the wire bytes and comment already say. I would drop the names, trace on `row.wire`, and keep short comments. The plain CR LF row adds nothing, because the hang-up test already reads CR LF-terminated lines on both links. The other rows stay with their exact expectations. That includes the row with capacity 5, which yields "ABCD" then "EFGH" on serial and "ABCD" then "next" on TCP.

The time-out test currently opens one link, reads at the default, sets 500, reads again, then reopens and measures once more. I would restructure it as a loop over a set value of 500 and then none, opening a fresh link on the shared `FakeClock` each time. Setting 500 first and then expecting `kDefaultReplyTimeoutMs` on the next link pins down exactly the point the comment makes: a value set on one link does not carry over to the next. Using the named constant rather than a bare 5000 keeps the test honest if the default moves. The silent-read count still differs by link: 0 on serial, -1 on TCP.

Several checks only repeat themselves: the second `ReadByte() == -1` after hang-up, and the second `CloseChannel` in the channel test. I would drop them. The local `SystemClock` in the ring test can become an inline temporary. I would also fold the trickle and flood comments into one header comment above the TCP test.

The larger cuts are the channel-only tests. One checks that failed opens report an errno (EINVAL, ENOENT, ENOTTY, and ECONNREFUSED on a refused port) and checks `SerialDevicePath`. The other checks that time-outs and `ChannelDrain` run on the link's clock. The buffered-and-drain block inside the channel-open test, with its FIONREAD polling, and the wall-clock check against `kOpenDrainMs` go too. These are not about how the two links differ, and the FIONREAD loop and the real-clock timing are the fiddliest parts of the file. Before I remove them I want to look at whether open errors, drain and buffering are exercised elsewhere. If they are not, I accept that the file no longer covers them. With these gone, the `ioctl`, `cerrno` and `string` includes are no longer needed.

The related test files get the same treatment: unused includes and helpers removed, small tests merged into one. What must still hold here is the following. Each surviving test still runs on both links through the parameter. The wake byte arrives as a single 0x14 on serial, with a trailing zero on TCP. A second open sends nothing. The binary value decodes to "1.23450E3" with count 4.